When a file named on the command line does not exist yet, the editor probably loses the journaled unsaved text after a crash. Instead, reopening that same path should ask the file-recovery question, bring the text back under the file's name, marked modified, and let Save write it to that path and clear the journal.

Recovery today is tied to files that exist on disk. The neighbouring test shows that a file changed since the journal was written gets its text back untitled. A command-line path that has never been created has no disk content to compare against, so its journal is probably either dropped or handed back as untitled. I still need to check how OpenFromCommandLine and the journal lookup treat a missing file. The user's intent was clear from the name they gave, so the text should come back under that name for as long as the file still does not exist.

The new test pins this down. It opens the missing new.html from the command line, types, syncs the journal and restarts. Then it opens the same path with choice 0 and expects exactly one question, with the same fileAnswers buttons used for ordinary files. It expects the typed text back, the caption "Varne - " plus the path, and modified set. After IDM_SAVE the bytes on disk must match the text, and once the journal is synced, no journals may remain. That last check matters so a recovered new file does not leave a stale journal behind.